Writing per-frame screen hashes is slow because the hook hashes the whole screen on every frame, even when nothing has been presented since the last one. The hash file should stay exactly the same, but recording it should cost far less.

Right now the frame hook calls zan::ScreenHash on app.GetDisplay() every frame and writes one "frame hash" line. What the screen shows changes only when the display presents. So I can keep the last hash and the display's PresentedFrames count in mutable captures, and hash again only when that count moves. I start the count at ~0 so the first frame always hashes. When PixelFormatCode() is 0 I hash every frame anyway, since the present count probably can't be trusted in that state. I would rather keep the caching in the hook than move hashing into Show, so that each frame still writes exactly one line.

Display::Show has a replacement path that returns early. It must bump presented_ as well, or frames drawn through it would never be hashed again. A test should check that the hash file is byte-identical to the uncached output, including runs that use the replacement path.